Reading a row from the store calls sqlite3_column_type on the same column more than once for each value. That happens once for the NULL check, again for integer fields, and again inside the money conversion. Walking large tables, especially now that chosen fields come with the row listing, makes this redundant work add up. Each column value should be classified once per read, with unchanged results.

Today ReadColumn first asks sqlite3_column_type to see whether the value is NULL. For Integer, SmallInt and AutoInc fields it asks again to decide between sqlite3_column_int64 and parsing the text through Value::Text. For BCD and Money fields it calls ColumnMoney, which asks a second time to choose between integer units, float and other storage. The answer cannot change between these calls, because nothing in between converts the value. Other callers probably do convert it, through the text or int64 accessors, so the classification should come first. I take the type once at the top of ReadColumn and use that local for the NULL check and the integer branch. I also add a type parameter to ColumnMoney so it switches on what it is given, instead of caching anything on the statement.

Taking the type as a parameter keeps ColumnMoney a plain function. It also makes clear that it must see the storage class from before any conversion. The catch is that every other caller of ColumnMoney must now pass the type. I need to search the file for other call sites and make sure each one reads the type before touching the value. Behaviour must stay identical: NULL stays Value::Null, integers stay exact, and money keeps its integer, float and text paths. Existing read tests, including the walks that list chosen fields with their rows, should pin that down. It is worth adding a check that money stored as integer, real and text all read back the same.